When a texture fails to load, the error names the file by its internal Windows-style name, such as data\circle_particle.jpg, and gives no cause. It should name the path actually opened, which may sit under a different --data folder, and say why the load failed, for example a missing file or a file that is not a PNG.

Today the texture table prints a single stderr line on a failed load. It names the file in its backslash table form, and the tests only check that "data\circle_particle.jpg" or "data\hand_4.png" appears somewhere in that line. That matters once the data folder is moved, because the message then points at a path the program never opened, and it leaves the user guessing at the cause. The loaders and the path layer now record a failure as the opened path followed by a reason in parentheses, so the texture table can print that record instead of its own table name. Building the message again in the table code would repeat the path mapping and lose the reason.

The tests should pin the whole stderr line exactly. For a missing file that is "texture table: cannot load " plus the data folder, "/circle_particle.jpg (No such file or directory)" and a newline. For a broken last file it is the same form ending "/hand_4.png (not a PNG file)". The existing checks stay: exactly one newline in the missing-file case, every slot in the table freed, and a return value of 1.